Classifying a large multiband image with the fast classifier is slower than it should be. The work goes pixel by pixel, and the small cache of recent pixel vectors helps little on varied imagery. I want noticeably faster classification that still gives exactly the same class as the plain rule for every pixel. On ties the earlier class must win, whatever won before. Class statistics with more bands than the classifier can hold must never overrun its buffers.

At present `Decide` takes one pixel at a time. It tries the last winner `m_last` first, then walks the other entries and drops a class as soon as its running sum of ln(determinant) plus the squares of L'(x − mean) passes the best so far. That early exit is branchy and keeps the arithmetic scalar. The `m_last` ordering also makes tie handling depend on history, which the abandon test has to correct with its "equal and listed earlier" clause. The scratch array `d[16]` is sized for 16 bands, but the constructor never checks a class's band count against that.

I will drop early abandonment and `m_last`, and decide four pixels at once in 256-bit double vectors. Every class is evaluated in list order with a strict less-than select, so ties fall to the earliest entry with no ordering tricks. Fixing the band count at compile time lets the loops unroll. A free helper needs to read `Entry`, so `Entry` becomes public. I will add a 16-band limit, and the constructor will skip classes that exceed it. The cache grows to 16 bits with a multiplicative hash, and `m_cacheRest` lets it rest while rows don't repeat, since a miss-heavy cache only costs time. Tests should cover the tie case after a later class has already won a pixel, and plain and fast results must agree on every pixel of a row.